When the system refuses to start another thread, for example because a thread limit is reached, parallelChunks fails with an exception partway through, leaving the work unfinished. It should still process every chunk, just with fewer threads, so callers always get a complete result.

Right now parallelChunks loops over k from 0 to t, emplacing a std::thread per chunk, then joins them all. If the std::thread constructor throws std::system_error on some iteration, the exception leaves the function while earlier threads are still joinable in pool. Their destructors then call std::terminate. Even without that, the remaining chunks never run.

I plan to hoist k out of the loop and wrap the spawning in a try. On std::system_error the calling thread runs body for each chunk from the failed k through t-1 itself, using the same n*k/t bounds. The threads that did start still get joined afterward as before. Failing over to the calling thread keeps the chunk boundaries unchanged and needs no pool redesign. Chunk k is never both spawned and run inline, because emplace_back only grows the pool if construction succeeds. I also need <system_error>. A test should confirm every index in [0, n) is visited exactly once even when thread creation fails.